When memory runs out partway through a lossless JPEG turn, PX_LosslessTurnMemory should return PXERR_NOMEMORY instead of letting an exception escape or reporting broken data. Callers need to tell exhaustion apart from a bad file, and the header should document this.

Right now PX_LosslessTurnMemory returns PXERR_NOMEMORY only for a picture above maxPixels. Allocation failures inside turnBlocks are not caught, so a std::bad_alloc leaves the function as an exception. The worst place is prefaultTurnedArrays. It runs as a callback from inside the JPEG library, and there takeTurnedRows, or growing the prefaulting vector, can throw straight through the library's C frames. In that spot only std::system_error is caught. So I wrap the turnBlocks call and map bad_alloc to PXERR_NOMEMORY. Inside the callback nothing may escape. If takeTurnedRows fails, I clear the components and reset turnedRowsTaken so the rows are taken again after the read. I widen the thread catch to std::exception, and I reserve the vectors first so emplace_back can't fail to grow them halfway through.

The header comment has to say that PXERR_NOMEMORY also covers running out of memory. Any caller that assumes this error always means the picture is too large probably needs a check. A test should force an allocation failure during the turn and check that it returns PXERR_NOMEMORY and not PXERR_BADFORMAT. It should also check that a failed prefault still produces a correct turned file.